While connection attempts are running, the busy indication ends whenever any dialog call goes through this wrapper, even a plain beep. A beep asks nothing of the user, so the busy look should stay up through it. Every real dialog (message, error, confirm, file pickers, print) should still end it first.

This class wraps a real dialogs object, m_dialogs, and shows a busy look while attempt(portNumber) runs. Its header comment says each overridden dialog method ends that look and then asks the real dialogs, and beep is listed with the rest. That is the bug. A beep does not take focus or wait for input, so ending the busy state there drops the indication in the middle of an attempt for no reason.

The forwarding bodies are one-liners: call finish(), then delegate. So I am putting them inline in the class and having beep delegate without calling finish(). The out-of-line definitions elsewhere then have to go, or the methods are defined twice. I am rewording the comment to say that a beep needs no end. The return values of confirm, openFileName, saveFileName and printDialog must still come from m_dialogs. A test should check two things. A beep during an attempt leaves the busy look up and still reaches the real beep. Each of the other methods calls finish() before delegating and returns what the real dialog returns.